When a layout object loses a conditional format or gains a text run, the diff report names the affected entry poorly, because these list entries carry no id or name. Findings should name such entries by what they show, the condition's calculation or the run's text, so a reader can tell which entry changed.

Right now displayName always defers to buildBrowserItemNameForNode with the node's queryTypeForNode. That works for elements that carry an id, name or key. An Item under ConditionalFormatting and a Style under CharacterStyleVector have none of these, so the finding messages probably end up with an empty or generic name. I want these two cases special-cased in displayName. An Item whose parent is ConditionalFormatting takes the first string value of ./Condition/Calculation. A Style whose parent is CharacterStyleVector takes ./Data. Checking the parent's name keeps unrelated Item or Style elements elsewhere on the existing path. Everything else still falls through to the generic builder.

I'm keeping this inside displayName rather than changing the generic naming helper, so other callers are unaffected. I still need to check that a null parent is guarded. A test should build a layout object with calculations "a" and "b" and run "Hi". The modified side drops "a" and inserts "Oh" before "Hi". Exactly two findings should result: "Original Item was deleted: a" and "Modified Style was created: Oh".